On X11, typed key text comes out wrong when XLookupString returns UTF-8, as it does under a UTF-8 locale. Each byte becomes its own character, so "é" arrives as two characters. Characters above U+FFFF are lost when the key symbol carries them and there are no bytes. Typed characters should arrive intact in every locale.

Today CX11Backend::key widens every byte XLookupString returns into one UTF-16 unit, which is only right for Latin-1. When there are no bytes, it takes a Unicode key symbol only up to 0x100FFFF and truncates it to 16 bits. I want a helper in this header that turns the key's bytes into UTF-16. If the whole run is strictly valid UTF-8, it is decoded. Otherwise each byte is one Latin-1 character. A key gives one character, and a lone byte above 0x7F is never valid UTF-8, so a Latin-1 key cannot be misread. I won't reuse the lenient decodeUtf8, which turns bad input into U+FFFD. The decoder here has to reject cut sequences, overlong forms, surrogates and anything past U+10FFFF, so that those bytes can fall back to Latin-1.

I also need an appendUtf16 that writes surrogate pairs, so the symbol path can reach up to 0x110FFFF. The tests should cover ASCII, a Latin-1 byte, two-, three- and four-byte UTF-8 (including U+7F04, which sits among the key code values), a cut sequence, an overlong form, a surrogate and empty input. The editing side also has to take characters at U+7F01 and above U+FFFF without confusing them with key codes. That probably means giving handleKey an isCharacter flag and updating its callers, including the fuzz step.